Saving over an existing project file on a disk mounted read-only gives the wrong advice. Today the user is told the file itself is read-only and should be saved under another name, when the real fix is to save on another disk. Renaming the file there would fail the same way.

Right now the pre-save check asks QFileInfo::isWritable() whether an existing target can be written. When it says no, the check raises err::PermissionDenied with "the file is read-only; save under another name". That answer gives no reason, so a read-only mount and a file without write permission look the same. The check also goes around FileSystemCalls, so a test cannot make it fail. I'll call access(path, W_OK) through a new virtual FileSystemCalls::Access, whose default calls ::access. When it fails with errno EROFS, I pass it to Fail(EROFS), which should give the read-only-disk reason the other steps already use for errno. Any other errno keeps the existing permission-denied message.

The header needs the new virtual method. The test's FailingCalls probably moves into a shared support header and gains an Access step. The table test should pin both outcomes. EACCES should keep the previous file and report "the file is read-only; save under another name". EROFS should report "the disk is read-only; save on another disk". A missing file should skip the check entirely, because it is guarded by existed_.